The stream parser re-reads bytes whenever candidate packet starts overlap during resynchronisation, so heavy garbage or many false syncs make it do repeated checksum work. Checksum cost should stay flat regardless of overlap, and the header documentation should describe the behaviour accurately.

Right now every sync in either byte order becomes a candidate. Once its announced packet has arrived, its checksum is computed over that candidate's own span. When candidates overlap, which happens with false syncs and bogus sizes while the scan looks ahead, the same bytes are summed again for each one. With spans up to Packet::c_max_size and up to c_max_waiting candidates waiting, that rescanning grows with garbage density. I plan to keep one running CRC over the stream and derive each candidate's checksum from the CRC state at its start and at its end, so overlap costs nothing extra. This probably depends on the CRC allowing such a combination, which I still need to confirm.

On a bad checksum, the header says the scan resumes at the byte after the sync. I'll reword that to "the next byte", which reads more simply with the running state, and add a line on the running CRC. Copies must carry the CRC state so they still go on independently. Tests should check that dense overlapping false syncs still give the first valid packet, with the garbage before it dropped, and that copies taken mid-stream still produce identical results.